Filling and painting the flexible grid with large result sets, such as a month of accounting movement, is slower than it should be. Every cell left on automatic alignment still runs the full regional number test whenever its text could be a number, even when the text is plain digits, which is the common case for codes and amounts. I want grid filling to be faster, with every cell aligned exactly as it is today.

For automatic alignment, `aplicaAlinhamento_` calls `PodeSerNumero` and then `EhNumerico`. `PodeSerNumero` rejects a text that has no digit, or that has a character the regional reading never takes. Only blanks, signs, separators and the exponent letter get through besides digits. A text like "12345" passes that filter, so `EhNumerico` runs for it anyway. With hundreds of thousands of cells, many of them plain digit codes, the cost mostly comes from these cells. I'll merge the filter and the full test into one function, `EhNumeroTexto`, with a shortcut: a non-empty text made only of ASCII digits returns true at once. Anything else goes through the same character filter and, if that passes, through `EhNumerico`. The call site then makes one call. Keeping the full test at the end means "1.234,5", "-3" or "1e5" are still judged by the regional reading as before.

The shortcut is only correct if `EhNumerico` accepts every pure digit string. That probably holds, but I need to check it for very long strings and leading zeros, since overflow handling could differ. An empty text skips the shortcut, finds no digit, and stays left-aligned. Tests should pin this down: digits right-aligned, empty text and letters left-aligned, and regional decimals and signs unchanged.